Inside the address bar's button helper, the local variable has the same name as the member function that creates it. This reads confusingly and can trip shadowing warnings. The name clash should go away, and the buttons the helper builds should stay exactly as they are.

Adresszeile::knopf builds a QToolButton parented to this. It sets the object name, tooltip, accessible name and description, auto-raise, Qt::NoFocus and a 16×16 icon size, then returns the button. The local pointer inside it is also called knopf, so within the body the function's own name is hidden by a variable. That is legal C++, but a reader has to stop and work out which knopf is meant. A compiler run with shadow warnings would probably flag it too. The simplest fix is to rename the local, and schalter is a natural German synonym that keeps the file's naming style. Renaming the member function instead would mean touching every caller for no gain.

Since this is purely a rename, no other file needs to change and behaviour must not move. Any existing test of the address bar buttons should still pass. The points worth pinning down are that each button returned still carries the given objectName, toolTip, accessibleName and accessibleDescription. It should also have autoRaise true, focus policy NoFocus, icon size 16×16, and the Adresszeile as its parent.